The backend interface names its parameter structs inconsistently. Message dialogs and notifications take "Spec" structs, and so does window creation. The rest of the public API describes these same bundles as options, so the "Spec" names read oddly and make the API harder to learn. Rename the dialog, notification and window parameter types and their parameter names so that everything uses one "Options" convention. Behaviour stays the same.

Today the backend header declares MessageDialogSpec, which has a Kind enum and title, message and buttons fields, and NotificationSpec, with title, optional body and optional icon. The pure virtual methods create_window, show_message_dialog and notify take WindowSpec, MessageDialogSpec and NotificationSpec, and each parameter is named spec. I want one vocabulary throughout, so I am renaming the two structs here to MessageDialogOptions and NotificationOptions. WindowSpec becomes WindowOptions, which is declared elsewhere and has to be renamed at its definition. Every parameter called spec becomes options.

I am doing a straight rename with no compatibility aliases. Keeping old and new names alive together would defeat the point of having one convention, and every user of these types is probably inside the project. Every override has to follow or it stops compiling. That covers the stub backend that returns webview_unavailable, the GTK backend's declarations, and its definitions of show_message_dialog, notify and create_window, where spec.kind, spec.label, MessageDialogSpec::Kind and so on turn into options.*. The Win32 backend test builds these types with WindowOptions{}, NotificationOptions{} and MessageDialogOptions{}, and any other backend or caller still needs a look. Behaviour stays the same. The existing tests, such as the check that each stub operation fails with the unavailable error and that the dialog answers false, should pass unchanged apart from the type names. A clean build across platforms is the real check.